The flux loop is slower than it should be. Interfaces come from the general heap, so they are scattered through memory and not laid out in the order they are read from the interfaces file. Each interface also makes an out-of-line call just to load the left cell's state and project it onto the normal. Interfaces should sit contiguously in creation order, and that per-edge read should cost no call, with no change in results.

Today GenericInterface uses the default operator new, so each interface is a separate heap block at whatever address the allocator chooses. The flux loop then jumps around memory when it visits interfaces in record order. readLeftDischarges is defined in the source file, so every Flux override pays a function call to copy h, qx and qy from leftCell and compute qnL and qtL. I want to give GenericInterface class-level operator new and operator delete that cut objects from a dedicated BlockArena. This matches what ComputationalCell gets at the same time. Interfaces made one after another while reading the file then land one after another in memory.

The arena lives behind a function-local static pointer that is never destroyed, because an interface may outlive the program's static objects. delete must tolerate nullptr. I align to max_align_t, since subclasses may differ in size. I move readLeftDischarges into the header so the compiler can inline it into every subclass's Flux, keeping its body as it is. A test should check that fluxes match the current values, and that creating and deleting many interfaces in a loop does not leak or crash.